Pushing text to the clipboard history walks the input several times: once to measure it up to the cap, again to find a UTF-8 boundary when it is too long, and again to validate the bytes kept. Large pastes should take a single pass with the same results.

Today clip_push_text calls strnlen bounded at CLIP_TEXT_CAP + 1 to learn the length. If the length exceeds the cap, it calls clip_utf8_cut to back off to a code-point boundary. It then calls clip_utf8_valid over the stored prefix. For text near the cap, that reads the same bytes up to three times. I want one helper, clip_utf8_span, that takes the text and the cap. In one walk it returns a small struct holding the stored length, whether truncation happened, and whether the kept bytes are valid UTF-8. The call site then reads len and truncated from the struct. The error message and the return of nullptr on invalid input stay as they are. Hashing with clip_hash_text over stored follows as before.

The helper has to match the old behaviour exactly. Validity covers only the kept prefix, so bytes past the cap must not fail the push. The cut must land on a code-point boundary. Truncation must be reported only when the text is longer than the cap, not for a text exactly at the cap. Tests should cover a multibyte character straddling the cap and invalid bytes just past the cap. They should also cover invalid bytes inside the prefix, empty text, and a text exactly CLIP_TEXT_CAP long. clip_utf8_cut and clip_utf8_valid may still have other callers, which I need to check before removing them.